The reader search dialog fills its whole list up front, so a broad search text, or one that matches many doctors, makes the user wait before the dialog even appears. It should open at once and read further matching doctors only as the user scrolls or moves down the list. Tests also need to see how many rows showing the dialog actually read.

Today frmLabSearchPF clears its results, runs the search with SearchText and shows itself modally. The cost I want to remove is in reading the whole result set into the grid before the dialog becomes visible. The same problem sits in the patient list, charge-slip, exam and pick-list windows. Those are moving to a shared modGlobal::GridFeed that reads a cursor in batches as the grid needs them. I'll follow that rather than inventing a paging scheme local to this dialog, so that all the lists behave alike.

In the header I forward-declare modGlobal::GridFeed and hold it as a std::unique_ptr member. Because the type is incomplete here, the destructor has to be declared and then defined in the source file, where gridfeed.h is included. I'll expose rowsRead() so tests can check what a showing cost. It should return 0 when no feed exists yet, as PatientPickList does. Each Search probably needs to reset the feed before it builds a new one, so that an old cursor never feeds rows into a fresh list. An empty result still has to leave Select disabled and no pick set. A test should search for something matching many doctors and assert that rowsRead() stays below the total, and that it grows once the user scrolls.